kvx-dialog can only test a print-dialog pane against a PPD file given on the command line. It has no way to work with a real CUPS printer. Users want to name a CUPS queue and have the tool do several things. It should fetch that queue's PPD. It should start from the user's saved defaults for the queue. It should produce lp options, save those defaults, or submit a file as a job. It should also list the available queues. Scheduler problems must fail quickly and clearly instead of hanging. Options the printer does not offer must be refused, because CUPS would otherwise quietly print something different. The private-print DIN must never leak into stored defaults or messages. Users also want a way to carry on from defaults when the settings file is unreadable.

Today the help text offers only the headless form with --ppd, --plugins, --settings, --save and --script, the --gui form, and the --help form. Exit status 2 covers unreadable or malformed settings files, unwritable save files and bad script lines. Nothing talks to a scheduler. That means the pane can be checked, but the result can never be turned into a real job or stored defaults, and the user has to find the queue's PPD by hand.

I want --printer QUEUE to replace --ppd with a PPD fetched from the scheduler. The PPD goes into a private temporary file that is removed at exit. When no --settings is given, the print settings are seeded from the user's lpoptions defaults for that queue, keeping only the options the PPD offers. The outputs hang off `ok` (or the window's Print) and run in a fixed order: --lp-options, --save-defaults, then --print. I chose `ok` over separate script commands because `ok` is already the point where a ticket is final. Before any output, each ticket option is checked against the PPD, and an unknown option or value is exit 2 with nothing done. Checking once up front is better than catching it in the submit step, because CUPS would silently fall back to the default choice.

--list-printers needs no script. Each line carries name, model (or -), pane or no pane, and default, separated by tabs. With --json it is a single array instead. Every request gets a 5-second timeout, so a scheduler that is down ends with exit 2 rather than hanging. The DIN needs care. --save-defaults must not store its digits and must remove any digits stored before. It is never read from the defaults, and it never appears in messages or in the listing. --lp-options, --save and the ticket report still show it, because they are the job itself. --print FILE has to be checked at startup, so an unreadable file fails before the script runs. --save-defaults and --print make sense only with --printer.

Separately, --ignore-bad-settings turns an unreadable or unparsable settings file into a notice and a start from defaults. If --save names that same file, it is an error, so a broken file is never overwritten. The exit-status section also needs the new exit-2 causes: unreachable scheduler, unknown queue or one with no PPD, unreadable print file, unoffered option, and a job or defaults the scheduler rejects. The usage synopsis needs the two new forms.

Tests should cover several cases: a dead scheduler exits 2 within the timeout; an unknown queue exits 2; an unoffered option exits 2 with no submit and no save. They should check the --lp-options quoting, and that --save-defaults writes no DIN digits and strips old ones. --ignore-bad-settings together with --save on the same file should be an error. The --list-printers text and JSON formats should be pinned down too.